The stubbed utility module returns 1 from a run but writes no report files, unlike the real module, which leaves its four reports behind. Tests of the run command therefore cannot check that the output folder gets created and filled. The stub should write those reports on a successful run.

Today tovex_get_utility_init in the stub optionally sleeps for TOVEX_STUB_RUN_MS, adds one Cooling Water slot value, calls fail_one_conversion, and returns 1. It never touches the file system. A successful run of the real module leaves UtilRes.Txt, UtilRes_DA.Txt, UtilRes2.Txt and UtilRes2_DA.Txt in the working directory. Because the stub does not, a test has nothing to look for to show that a missing --dir was made and used.

I'll add a small helper that opens each of the four names for writing and closes it at once, and call it just before the return of 1. Empty files are enough here, since the test only checks existence. I probably shouldn't copy report contents, because nothing reads them. A failed fopen is simply skipped so the stub never fails on its own. The new run test should make a nested missing folder, expect status 0 and UtilRes.Txt inside it, then expect status 1 and empty output for an invalid instance.